The span rasteriser's per-span setup calls std::floor several times: for the first texel a span taps, for the row tap used when narrowing to covered columns, and for deciding whether a row sits exactly on a texel centre. On builds without SSE4.1, std::floor becomes a call into the maths library rather than a single instruction, and these calls sit on a hot path. The taps, the covered-column narrowing and the centred-row decision should give exactly the same results as today, without paying for a library call on every span.

Today `FirstTap` and the row tap in `NarrowToCovered` both compute `static_cast<int>(std::floor(coord * size - 0.5f))`. `FetchFor` keeps the floor as a float, `whole`, and checks it against 0 and the height before testing whether the fraction `(texel - whole) * 256` truncates to 0. The `guess` lambda in `NarrowToCovered` also floors a double before clamping it to `[low, high]`. Without SSE4.1 the compiler cannot emit a rounding instruction for any of these, so each becomes an external call, paid per span.

I want a small helper that floors a float that fits in an int without the library: truncate with a cast, and if the truncated value converted back to float is greater than the input, which only happens for negative non-integers, subtract one. This matters because the `- 0.5f` offset makes negative inputs common. At u = 0 the value is -0.5, which has to give tap -1, not 0. Exact negative integers and positive values are left unchanged by the adjustment. The helper is no worse than the current code on range: casting an out-of-range float to int is already undefined today, and I'll note in the helper's comment that it assumes the value fits. `FetchFor` can then keep `whole` as an int. It compares against `m_Texture.v.size` directly, and the `whole >= 0` test comes first, so comparing with the unsigned size should not misbehave. It only needs the int turned back to float to form the fraction. I'd rather rely on this than on compiler flags, because the build has to run on targets without SSE4.1.

For `guess` I drop the floor altogether rather than using the helper. Its result is only a starting column: the `reachesFirst` loops that follow walk `from` until it is right, and the matching walk probably does the same for the other end. After clamping to `[low, high]`, truncation differs from floor only for negative fractional values. Those should not occur once the value is clamped, assuming `left` is non-negative, which I should still confirm. Even if they did, the walk absorbs a one-column miss.

Tests should check that the helper matches std::floor at -0.5, at exact negative and positive integers, just below and just above zero, and for ordinary fractions. They should also confirm that first taps at u = 0, rows that land exactly on texel centres (so the centred kernel is still chosen), and the narrowed covered spans are identical to before.